Printing a cheque or a cheque copy can fail without the user ever knowing. When the printer library refuses a field, the print command, the copy text or the eject, both print routines still report success, and the cheque printing routine keeps sending commands after a lost field. A bank number that is not exactly three digits makes the printer print nothing, and nobody is told. Each of these cases should stop the job, show a clear error and report failure. A bad bank number should be caught before the port is opened.

Today ImprimeChequeImpressora opens a PrinterSession, runs readyToPrint, and then calls sendField for bank, payee, city, date and amount, followed by printCheque. It ignores every return value and always returns true. If a field is refused, the print command still goes out, and a cheque with a missing field is worse than no cheque. ImprimeCopiaCheque also returns true once the status check passes. It only ejects when the send works, but it never says the send failed and never checks the eject. The header comment even documents "true otherwise, also when the library refused a field". The callers and the user therefore can't tell a printed cheque from a silent failure.

For the cheque, I'll chain the sends and printCheque with && so the first refusal stops the job. That matches the order the library expects, with the amount held back and sent together with the print command. On failure I show one message, "A impressora não recebeu o cheque", with advice to check the printer and cable, and return false. I'll put the message in a small helper that takes the object ("o cheque" or "a cópia do cheque") so both jobs word it the same way. The port still closes, probably because PrinterSession's destructor does it, so an early return doesn't leak the port. The test should confirm the close step in the call summary.

The bank number needs its own check. The printer picks the layout stored under exactly three digits, so anything else prints nothing. I'll check for size 3 and ASCII '0' to '9' before building the PrinterSession, so a bad number never touches the port. QChar::isDigit is the wrong test here, because Arabic-Indic digits would pass it. The message quotes the bad number back to the user and asks for three digits. One edge case is an empty number: the entry window could send one if a stray key release picked a bank from an empty number. ParBanco should therefore look up banks only on textEdited, not on every KeyRelease. That fix belongs in that class, not here.

For the copy, I'll build the text first. If chequeCopyText returns nothing, the amount is invalid, so I show showInvalidAmount and return false without opening the port. Otherwise I open the port, check the status, and then require both send and eject to succeed, showing the "not received" message if either fails. The header comments for both functions need rewriting to describe the new results. I also need to include <algorithm> for std::all_of.

The tests should cover these cases. A refused CampoCheque stops the job after the first field, with only Fecha after it. A refused ImprimeCheque comes after all five fields. Both show the "o cheque" message and close the port. For the copy, a refused EnviaBloco and a refused Ejeta each return false with the copy message. Bank numbers "", "23", "2370", "2a7" and Arabic-Indic digits each return false with the bank message and make no library calls at all. The existing test that expected true after a failed copy send has to change to expect false.